Writing metadata has three gaps. A read-only source is refused even when the result goes to another folder and the source is only read. Restoring a photo that was edited in place cannot work, because a restore starts from the source, which by then already holds the edits. Nothing checks that the rewritten file keeps the data the edit did not touch, such as maker notes. The wanted behaviour: only the file actually being replaced must be writable; a restore brings back exactly what the photo had, whether the output was a copy or the source itself; and a write is checked before it replaces anything.

Today writeMetaDataToFilePath writes into the output path, which is newPath or, in a restore, the photo's processedPath. It requires the source to exist (1) and to be writable and not immutable (8). It starts from a file already at the output path if there is one, but a restore always starts from the source. It reads once, writes once to a temporary file in the output folder, flushes it and renames it over the output. For a copy to another folder this is fine. For an in-place edit, though, a later restore just copies the edited source onto itself, so the original values are lost. The writability check is also aimed at the wrong file: a source that is only read may well be read-only.

I will move the check to the file that actually gets replaced. That is the source when newPath is the source, otherwise an existing file at newPath. The restore becomes its own path, restorePhoto, which writeMetaDataToFilePath hands off to when isForRestore is set; the records and newPath are then ignored. An output in another file is simply re-copied from the source, with nothing written into it. For an in-place output, I need to remember what changed. So every in-place write extends a restore point on PhotoFile with the values it replaced. A restore puts those back value for value and then clears the restore point. If there is nothing to restore, because no file was made or the source never changed, the restore reports success and writes nothing.

To protect the data an edit does not target, I will have exiv2 write into memory and then read those bytes back. Every datum the edit did not target must be unchanged, maker notes included, and every targeted datum must hold the requested value. Only after that check passes do the bytes go to the temporary file. A failure (2) then leaves every file exactly as it was. putValue should skip data that already hold the same value, so writing a photo's own date back changes nothing and exiv2 can keep the Exif block intact. The Photoshop IPTC digest also needs refreshing when it was current before the edit.

Tests should run the samples through each mode with exiftool and compare the groups. They should show that maker notes survive, that only the targeted XMP tags differ, and that no new validation warnings appear. A restore after an in-place write should give back the original values, and a read-only source written to another folder should succeed.